Saving a processed picture gives the caller only "saved" or "not saved" plus the output path. Anyone reporting on a batch cannot learn why a save failed, how large the written file is, or which JPEG quality was used. Saves that keep the source's own format also take a separate write route, so they do not get the "file appears only once complete" handling that JPEG, PNG and BMP outputs get. I want the save to report a failure reason, the output path, the byte size and the quality, with the existing log lines and codes kept.

Today `SaveOutput` is one long function. It works out the output folder and name, refuses to overwrite the source, and picks the format from `Output.FileType` or the source extension. Then it writes. JPEG, PNG and BMP go through `OpenDestFile`, the encoder, `MarkDestFailed` and `CloseDest`, so a failed encode leaves nothing under the final name. Any other format is guessed from the source's content and written with `CImageFile::SetPixels`/`Save`. That route does not go through the dest object, so it probably does not get the same all-or-nothing placement. The only output is a `SaveOutcome` and an optional `savedPath`. The reason for a failure, the file size and the chosen quality exist only in the HTML log.

I will split the work into separate steps. `ChooseOutputType` decides the extension, the kind and, for source-format saves, the content-detected format. `DecideOutputPath` handles the folder, the name and the replace rules. `EncodeOutput` writes into an `ImageDest`. `PlaceOutput` opens, encodes, closes, logs and fills a new `SaveDetails`. The encoder reaches `PlaceOutput` as a callback (`OutputWriter`), so placement does not depend on how the bytes are produced. A test or another caller can then supply its own writer and still get the same logging and failure handling. I could add out-parameters to the existing function instead, but that keeps the two write routes apart, and closing that gap is half the point.

Moving source-format saves onto the dest route means I must keep the codes the `CImageFile` route logged in `SavedLine`. `CheckSourceFormatSave` reproduces what that save answered before it opened a file. An empty picture gives `kErrNoMemory` (1). GIF and PAX give `kErrNone` and write no file. A format with no encoder gives `kErrBadParam` (5). These cases set `fileless` with a `fixedCode`. Otherwise the format row's `encode` runs with default `EncodeOptions` and a zeroed `JpegDensity`, and on failure the result comes from `GetLastLibraryError`. So this file now needs `LibraryError.h`. If the dest cannot be opened, or it closes badly after a good encode, the code also comes from `GetLastLibraryError`. An unknown source format still returns NotSaved without a log line, as before, but now with a reason.

The JPEG quality search now only records `quality` and `qualitySearched`. `PlaceOutput` writes the `QualityLine` after the encode returns instead of before it. The stage text still updates during the search. `DestSize` has to be read before `CloseDest` so that `details->bytes` reflects what was written. I need to confirm that `DestSize`, `OutputType`, `EncodedOutput`, `SaveDetails` and the new `SaveOutput` signature are declared in the header. Every caller of `SaveOutput` needs a look for the extra parameter. The local `OutKind` enum goes away.

There are edge cases to handle. If the folder cannot be created, `details->error` gets a fixed message. The content detection for a source-format save now opens the source before the path is decided, where before it ran after. On a fileless success, `outPath` is reported but `bytes` is not set. On a JPEG/PNG/BMP failure, the "Not saved" problem line keeps its numeric result, and `details` gets "cannot open" or "cannot write" plus the path.

Tests should check the following. A JPEG save reports the path, a positive byte count and the quality, and logs `QualityLine` only for quality types 1 and 2. A writer that fails leaves no file and fills `error`. A source-format save of a supported format writes through the dest and logs code 0. An empty picture logs code 1 and is not saved. A GIF source logs code 0 and creates no file. An unknown format is NotSaved with the "no encoder" reason. The rule that the source is never its own output still holds.